Every catalogue load and save currently disables the whole main window up front and enables it again afterwards. Short loads, most index loads among them, pay to disable and re-enable every widget even though no input could reach the window during them. The window should still take no input whenever a load or save lets messages run, and the cost should go away when one never does.

Today SetBusy calls setEnabled(!busy) at both ends of every load or save. The only way input can reach the window during the operation is through ShowProgress. That function calls QCoreApplication::processEvents once at least ProgressPumpSliceMs have passed since the last pump. So the disable matters only from the first pump on. I will move it into ShowProgress, just before processEvents, guarded by FBusy. A new FDisabledWhileBusy flag records that we did the disabling, and I will only do it if the window is currently enabled. SetBusy(false) then re-enables only when that flag is set and clears it. That way a window that was already disabled for some other reason is not switched on behind the caller's back. The FBusy flag still keeps the window from closing under the operation. I will update the SetBusy comment to explain this.

To test this, the slice has to be controllable. I will turn ProgressPumpSliceMs from a private static constexpr into a public member, defaulting to 20. A test can then set it to 0 so every step pumps. The test queues a zero-delay singleShot timer that records isEnabled() while messages run. It then triggers actOpen, actSaveAs and actSave in turn, and checks three things each time: the timer fired, the window was disabled inside it, and the window is enabled again afterwards.